Block-compressed pictures (DXT/S3TC, ATITC) whose width or height is not a multiple of four come out with transparent black edges. Only whole 4 x 4 blocks are decoded, and blocks cut by the right or bottom edge are skipped. Every pixel should be decoded, so that such textures show correctly on devices that cannot keep the data compressed. A file that holds no level should be refused, not taken as an empty picture.

Today `storeBlockLevels` takes a plain function pointer plus a `kind` int. It fills the decoded buffer with `calloc`, so pixels outside whole blocks, and every level of kind 0, stay transparent black. The block decoders step over partial blocks and leave the right and bottom remainders unwritten. Also, a count of 0 returns true with nothing stored. The real fix is in the block decoders: each edge block is decoded whole into a scratch 4 x 4 buffer, and only the part inside the picture is copied out. Once every pixel is written, the zeroing is no longer needed and `malloc` is enough.

In this header I replace the function pointer and `kind` with a `std::function` `LevelDecoder` taking data, output, width and height. Each format then binds its own kind in a lambda, as the KTX path does with `decodeATITC`. The kind-0 special case goes away, and `count < 1` is logged and refused, so the comment notes at least one level. Other callers of `storeBlockLevels` probably need the same lambda wrapping, which still needs a check. For tests, a 6 x 7 S3TC level should be decoded into an output buffer sized exactly to the picture. Every pixel, the cut columns and rows included, must match its block's colour, and nothing may be written past the end.